Cloning a disk onto a target with 4096-byte sectors keeps a small source EFI partition at its original size, for example 100 MB. FAT32 cannot be formatted that small on such sectors, so the copy fails. Such a partition should grow to the minimum that works there. Separately, a plan that copies only the EFI system and Microsoft reserved partitions is accepted today. Since the target is erased first, that leaves a disk with nothing of the source's on it, so the plan should be refused with a clear message.

In planned_rows the copied entries come from the source unchanged. The only 4K-sector handling sits in add_gpt_system_partitions, which sizes newly added system partitions by target_sector. A copied EFI entry keeps its source size_mb and min_mb. FAT32 needs 65527 clusters and a cluster is at least one sector, so on 4096-byte sectors anything under 260 MB cannot be formatted. When target_sector is 4096 or more, I raise every entry with role "efi" to at least ESP_MB_4K_SECTORS, for both size_mb and min_mb. Raising min_mb means a later edit below it gets reported. The raise goes after the early return for an empty plan and before the system partitions are added, so it applies whether or not the plan is bootable. A test should pin 260 MB on 4096 sectors, in both bootable and non-bootable runs, and show the source size of 100 MB kept on 512-byte sectors.

In check_layout, the only content check is the empty-plan problem. I add an else branch: if every entry's role is "efi" or "msr", report "Select at least one partition besides the EFI system and reserved ones to copy." Any other role counts as real content, so a recovery partition alone passes. This only applies when the plan is not empty, so it never doubles the existing empty-plan message. The tests need a small helper that sets an entry's role. They should check that EFI plus MSR is refused while the unallocated-space note still appears, and that EFI, MSR and recovery together pass.